The first search in a layer's key field is slow. This happens for lots, stands, parcels or works. The cache has to read the whole field before it can answer, so the user waits on that first lookup every time a map is opened. Only the later searches are quick. The first search should be fast too. Stale keys must still never be answered after edits, saves, source changes or files rewritten on disk.

Today KeyIndexCache::index keys each entry by the layer id and the lowercased field. When no entry is kept, or the kept one no longer matches the layer, is flagged stale, or no longer matches the attribute file's modification time and size, it calls KeyIndex::build right there and wires up signals that mark the entry stale. So the cost of reading every feature's key lands on the user's first search. The fix is to start that read early, once the map knows its layers, in another thread.

A QgsVectorLayer must stay in its own thread. So I will take a QgsVectorLayerFeatureSource snapshot and give it to a new KeyIndex::build overload that reads from an abstract feature source. The entry will hold a shared pointer to a future while the read runs. I am splitting the watching code out of index into watch(), and the freshness test into fresh(), so that prefetch can use both. Prefetch skips a missing or invalid layer, an unknown field, an entry already being read, and a fresh entry. A stale signal that arrives mid-read must still drop the result. The index path that takes over a pending future needs a look for this, and tests should pin it down. Tests should also check that a prefetched index equals a synchronous build. MapLink gets a prepareSearches hook, and FindLayers calls it.